AIFF-C files that mark 64-bit float samples with the upper-case compression type "FL64", which is how libsndfile writes them, do not play through the GStreamer backend. aiffparse recognises 64-bit float only under the lower-case name "fl64", and the libav demuxer does not take float AIFF either, so no demuxer accepts these files. They should play just like "fl64" files do. Files of this kind are common, and right now a user can open them in other tools but not in this player.

Today aiffparseTakes accepts AIFF-C with a COMM chunk in sight only for the types NONE, sowt, fl32, FL32 and fl64. An "FL64" file is therefore refused and falls to avdemux_aiff, which cannot decode float. Even if it were accepted, aiffparse itself does not know "FL64". I cannot change aiffparse, so the bytes it reads have to carry the name it knows. The compression type is a four-byte field at a fixed place inside the COMM chunk. I plan to find that offset in the head, accept "FL64" in aiffparseTakes, and have the feed rewrite those four bytes to "fl64" as they pass through the appsrc. That is less work than copying the whole file into the Feed's bytes, and it is more targeted than teaching the demuxer anything.

On the other side, I plan to split the COMM walk into a helper and add aifcTypeAt, which returns the offset of the type field or npos. In Feed, I add a patch string and patchAt. needed() must count a patch so that the appsrc path is actually used. In feedNeedData, once pread returns data, I overwrite every patch byte whose file offset falls inside the range just read. A read boundary can split the four bytes across two buffers, so each byte is checked on its own, relative to start plus the tap offset. The bytes-instead-of-file branch never reaches that code, so no patch is applied there. For now that is fine, because aiffparse reads the file.

A test should play a libsndfile "FL64" AIFF-C file and check the samples. It should also check that aiffparseTakes accepts "FL64", and that aifcTypeAt returns npos for plain AIFF and for a COMM chunk that is too short.